`ferrun-cli plot` cannot read its data file from standard input, as pipelines need. A large PNG is drawn whole in memory, so a big size can exhaust it. A PNG or PDF sent to "-" lands on the terminal as garbage. An interrupted run can leave a temporary output file behind. The SVG carries no title naming the file. The legend gives each overlay a single row for the file and its shift, so you cannot tell which overlay channel is which.

Wanted:
- "-" accepted as FILE or OVERLAY, but only once.
- A PNG of any size written in bounded memory.
- PNG or PDF output to a terminal refused.
- Temporary files cleaned up on signals.
- Both titles naming FILE without its folder.
- Each shown overlay channel named with its file and shift.
- Odd names escaped in error messages.

Today `plot` opens every positional as a path through `DataFileInput::open(fileName)` and uses that same string everywhere. It is the report title in `fileReport`, which takes the `QFileInfo` file name. It is the collision check in `CommandOutput::open`. It is the overlay's legend name. Standard input has no usable name there. So I give `PlotInput` a `cli::InputFile` source and leave `fileName` as the name as given. The file is opened and checked for collisions by `source.path`, and what the picture shows comes from the given name. `fileReport` therefore gains a separate title, because the path it reads and the name it prints differ for "-". A small `pictureName` keeps "-" and otherwise drops the folder with `files::namePart`. The same name goes into `chart.setObjectName`, which becomes the SVG's title; the PDF's title stays the report's. For an overlay read from "-" I pass "-" straight through instead of `chart::overlayName`, which probably reshapes a file name.

Standard input can be consumed only once, so more than one "-" among the positionals is a usage error. I check it before any data file is opened. A PNG or PDF to "-" while stdout `isatty` is also refused with exit 2. This check has to sit before the inputs are read, so the refusal is quick. SVG stays allowed there because it is text. The help text and the exit-code description say this, including the block-device case that the shared output code now refuses.

Memory is the other real problem. The PNG path allocates `QImage(chart.size(), Format_RGB32)` up front. It paints into that image once for the reducing layout and again for the output. `pngBytes` then converts it to an indexed copy and back to compare, so several full images live at once. I replace the writing with a banded writer, `cli::writeBandedPng`. It takes the size, a paint callback that calls `paintChart` with the `ClientBounds`, and a sink that calls `out.write`. The palette trick and `QImageWriter` move out of this file with it. The layout before reduction still needs a raster device of the PNG's kind so text metrics match. An image one row high and `chart.width()` wide serves for that, which removes the last full allocation. SVG and PDF keep their byte-buffer path, and the "could not be made" failure stays with that path.

For the legend, `setOverlayShift` put the shift on the overlay's single file row. I hide that entry instead. Each active channel series of the overlay is titled with its `Name()`, plus two spaces and the shift text when there is a shift, and shown in the legend. This has to run after `showRecordingChannels`, because only then is `Active()` meaningful.

Smaller changes follow the shared CLI code. `CommandOutput` no longer takes the command name, and messages go through `cli::message` instead of hand-built `fprintf` prefixes. User-supplied strings in the `--format`, OUT and `--settings` errors pass through `cli::escaped`. At the start I call `files::OutputFile::removeTemporaryFilesOnSignals()` so a killed run leaves no temporary file.

Tests should pin down several things:
- A recording piped to `plot - -o x.svg` gives the same picture as by path, with "-" as the title.
- "- -" exits 2.
- A PNG or PDF to a terminal exits 2, while SVG to a terminal still works.
- A very large PNG is byte-correct and decodes to the same pixels as a small-band render.
- An overlay's legend rows read "name T3  +2.5 мс" per active channel, with no separate file row.
- An escaped control character appears in the bad-OUT message.